Importers that read spreadsheets only get a cell back as text through cellText, so each one turns text into dates, whole numbers and money values in its own way. Results differ between .xlsx and .xls files, and bad cells are either ignored or reported inconsistently. I want typed cell reading for date, integer and monetary value that behaves the same for both formats. An empty cell should give "no value". A cell that can't be read as the requested type should raise an error carrying the row, the column and a standard "Célula inválida: linha X, coluna Y" message.

Right now PlanilhaLeitura gives importers one view of a cell, the string from cellText(linha, coluna). The existing celulas test only pins that string. Everything above it, like spotting a date, reading a code with leading zeros, or turning 1234.5 into a Brazilian-formatted amount, happens in the callers. That conversion is where .xlsx and .xls drift apart. One stores a date as a serial number with a date format, the other carries its own record types. A caller that only sees text can't tell a real date from a number that happens to look like one.

So I want typed accessors in a small core header next to PlanilhaLeitura, probably workbooks/core/PlanilhaCelula.h. It gets a Celulas namespace with data, inteiro and valor, each taking the reader plus row and column. Each returns an optional-like result, empty for a blank cell, and throws ErroCelula for anything unconvertible. ErroCelula carries linha(), coluna() and texto(), so an import can report the exact location without building its own message. I'm choosing throw-on-invalid and empty-on-blank over a single "maybe" result because the two cases mean different things to an importer. A blank cell is usually allowed. A wrong type is a data error the user has to fix.

The rules need to be strict in both directions. A date comes only from a cell that is really a date, including a plain number cell that has a date format. Text, and a number without a date format, are invalid. An integer has to be a numeric cell with no fraction and no date format. A text cell with leading zeros is the deliberate exception, and "00123" reads as 123. Plain words and a fractional value are invalid for integer. For a value I'll give back a monetary type with formata(), producing "1.234,50", "-0,50", "0,00". That means rounding to two places, a comma for decimals and dots for thousands. A date cell, or text that only looks numeric, is rejected. Whether the underlying PlanilhaLeitura already exposes the raw cell type and number format for both backends still needs a look. If it doesn't, I'll have to add that access, since cellText alone loses the information.

Edge cases to watch are old dates near 1999, so the serial-to-date conversion and the 1900/1904 base are right. Tiny values should round to 0,00 and not come out as "-0,00". A negative amount under one needs the sign kept. And an empty cell has to count as empty even when it has formatting.

For the test I'm adding a tipos.xlsx and tipos.xls fixture pair with the same layout, and one data-driven celulasTipadas test that runs every case against both files. Each row names the type, the position and the expected outcome. An empty string means no value, and "!" means ErroCelula was thrown. In the exception branch I'll also check that the error's row, column and the exact "Célula inválida: linha %1, coluna %2" text match the requested cell. Dates are compared as dd/MM/yyyy, integers as QString::number, and values through formata(). That keeps the expectations readable.

Running every case against both formats is the key guarantee. Any place where the .xls path classifies a cell differently from .xlsx shows up as a named failure, like "tipos.xls número com formato de data", instead of a silent difference in production imports.